When one of the validation rules run before saving a record fails its database lookup (for example, rule 9, which looks up the species table), the user must not see a validation message or be offered to bring forward a failing record. The save should stop with a real database error, and the record should stay in insert mode with nothing lost. Otherwise a broken database looks like bad user input, and that hides the actual fault.

The save path runs ParametroValidacao::antesDeGravar from the table's beforePost hook. It checks each rule and reports failures through the FalhaValidacao callback and through prompts. Rule 9 depends on a lookup in KAVRO_MAT.ESPECIE, which is reached when ENTRADA_BALANCO_PRODUTO is 113. I need to check how that lookup treats a failing query. If it reads an error the same way as "no row found", a broken schema turns into a validation complaint. I want the db::DbError to propagate unchanged out of post(). Wrapping it, or translating it into a message, would make the two cases indistinguishable.

To test this I have to break the database on purpose. The cleanest way is to drop the species table directly on the underlying connection through m_erp->sqlite(). I disable foreign keys first so the drop is not refused. I run both statements in one sqlite3_exec call and compare the result with SQLITE_OK, which means the test needs sqlite3.h. After that, I build a valid new row with novaLinhaValida, set the field that triggers rule 9, and post.

The test should pin four things. First, post throws db::DbError. Second, the PromptScript records no texts, so no dialog was raised. Third, the failure callback never fires. Fourth, the dataset is still in db::DatasetState::Insert, so the user's row survives and can be saved again once the database is fixed. If the lookup code turns out to swallow or convert the error today, I adjust it so the error escapes before any rule message is assembled.